When a deck's title or a comment comes from a line that already fills up to 132 columns, the writer adds the closing delimiter to it. That can produce a 133-column line, which some readers of the deck cannot hold whole. Written lines should stay within 132 columns wherever that is possible, and when the written deck is read back it should give the same title and comments.

Right now WriteDeckLines builds the title line as Delimited(TrimRight(deck.title)), and CommentLine wraps the text as "(" + text + ")", or as "<" + text + ">" when the text contains ')'. A title or comment read without its closing delimiter can be 131 characters long. Wrapping it gives 133 columns, which is more than kLineWidth. Each reader ends the text at the end of the line anyway, so the closing delimiter is not needed there. I'll add a small helper that drops the last character only when the line is exactly kLineWidth + 1. Wrapping text in general or rejecting long text would change the output for text that fits, and I don't want that. A 132-character title gives 134 columns, and dropping one delimiter still doesn't make it fit. That case keeps both delimiters, and I'll leave it as it is rather than cut into the text. The helper is applied to both the title and CommentLine, and it covers both comment forms.

The test should read a deck whose title line is 132 columns both with and without a closing '/', plus a comment of 131 characters. It should check that every written line is at most 132 columns, that reading the output back gives the same title and comments, and that writing again gives identical lines. It should also pin down that a 132-character title comes out with both delimiters.